The packet sniffer keeps its own copy of the MMS wire layout: the port, the command marker byte, the session signature, the header prefix size, the offset of the command code, the two command codes it cares about, and where the player id and file name sit. The server-side session code and the command parser/builder each keep overlapping copies of some of these numbers. Nothing is broken today, but a correction in one place would silently leave the others disagreeing. I want one shared description of the MMS layout that all three use, with no change in what the sniffer captures.

Today the sniffer routes a TCP segment to ExamineMms when MMS capture is enabled and either port is 1755. ExamineMmsCommand then reads the first 16 bytes with a ByteCursor: the first byte must be 0x01 and the session id must be 0xB00BFACE. The length at offset 8 must fit in what is left after the first 16 bytes. Only then does it read the message id at offset 36. For an open-file command (0x00030005) it decodes a UTF-16LE name from offset 56, builds an mms:// address from the destination, and hands that to the sink. For a connect command (0x00030001) it keeps the player id that starts at offset 52. LookForTitle also checks that the segment comes from port 1755.

All of these numbers sit in the sniffer's anonymous namespace. The session code separately defines the open-file name offset as 56, and the parser/builder defines the command code offset as 36. These are the same facts about the same protocol, written down twice. Nothing checks that the copies agree. This is a maintenance hazard, not a bug.

I want the MMS protocol header to own these values: mms::kPort, kCommandMarker, kSessionSignature, kPrefixSize, kCommandCodeOffset, kOpenFile, kConnect, kOpenFileNameOffset and kConnectPlayerIdOffset. The sniffer, MmsSession::OpenFile and the ParseCommand/BuildCommand pair should all refer to them. One option is to keep the sniffer's local names as aliases of the shared ones, but that leaves two spellings to keep track of. Instead I'll use the qualified names directly and delete the locals, including the sniffer's header comment. That comment describes the layout itself, so it probably belongs next to the shared definitions, and I need to check whether the header already says as much.

The one real constraint is that each shared value must equal what the sniffer used before: port 1755, marker 0x01, signature 0xB00BFACE, prefix 16, command code at 36, player id at 52, file name at 56, and the two command codes. If any of them is off, the sniffer stops matching commands without any error. I'll check those definitions and not assume they are right. The checks themselves should keep their exact form. That means the strict "greater than" comparisons against the payload and command sizes stay as they are. So does the length check, which relies on the cursor reads before it to have covered the 16-byte prefix. Only the names change. One long Utf16LeToUtf8 call needs a new line break to stay within width; that is layout only.

I'll also look for any other place that still hard-codes 1755 or these offsets. The session file still has its own incarnation and start-location offsets, and the parser keeps its sequence, chunk and seal fields. Those stay local for now, since the sniffer doesn't share them.

The most useful test is a round trip. Build a connect command and an open-file command with BuildCommand from the shared module, wrap them in TCP segments to port 1755, and feed them to the sniffer. The sink should receive an mms:// address made from the destination and the file name, with the player id taken from the connect command. A segment whose declared length runs past the payload should still be rejected. A segment to some other port should not reach the MMS path. Because the builder and the sniffer now use the same offsets, this test pins down the agreement that duplicated constants could quietly break.